Type inference for Rust code leaves three common shapes unresolved where a human would read the type at once. The first is an `if`/`else` whose branches are tuples like `(0, n)` and `(n, 0)`, where each literal's type is fixed by the other branch. The second is a plain free function passed by name where a closure is expected, such as `o.map(len)`. The third is a `fold`-style generic whose accumulator starts as the literal `0` and is decided only by the closure's result. Each of these should yield the concrete type (`(usize, usize)`, `Opt<u16>`, `usize`) rather than nothing.

Today `branch_type` walks the branches and merges each value into `out` inline. Equal texts merge, and an undecided type gives way to a decided one. Two numbers of the same class merge when one is an open literal and the other is decided. Anything else returns an empty `Ty`. Tuples never compare equal by text when their literals differ from a named variable, and they are not numbers, so `if c { (0, n) } else { (n, 0) }` fails as "not the same class" even though the elements pair up cleanly.

I want to pull that merge out into a static `unify_branches(a, b)` returning `std::optional<Ty>`. Then it can recurse into tuple elements, which the inline loop body cannot do. The scalar rules stay the same. On equal text it keeps `a` unless `a` is undecided and `b` is not. Within one number class it prefers the side whose `open` is `kNo`, and it gives nullopt when both are open or both decided but different. For tuples, both sides need `tuple` of the same size and `refs == 0` on both. Under a reference I would rather not guess. I unify each element and rebuild with `tuple_of`. Any element that fails fails the whole join. `branch_type` then just calls the helper and returns `{}` on nullopt, so its behaviour for non-tuples should be unchanged.

For a function named as a value, `path_value_type` returns `{}` for function and method symbols. A generic like `map<U, F: FnOnce(T) -> U>` binds `U` from the closure's `ret`, so a function value with no `ret` gives it nothing. I will give such a value a `Ty` with only `ret` set to the declared return type, much as a closure is presented. I restrict this to a non-generic free `function_item`, with no `type_parameters` and not inside an `impl_item` or `trait_item`. A generic function's result depends on its arguments. Methods bring `self` and their impl's parameters, which I don't want to resolve here. I only set `ret` when it is `informative`, so an unknown return stays an empty type.

The fold case lives in `bind` in another file. Today the first binding of `B` wins: the literal `0`, still open. The closure's `acc + x` later says `usize`, but `bound(name)` discards it. I change `bind` so that a later decided number of the same class replaces an open literal binding. This holds only when both have `refs == 0` and the new type is not undecided. Otherwise the first binding still stands, and an existing binding is never duplicated.

Tests should pin down three things. The fold with `0` and `acc + x` over `usize` must come out as `usize`. `o.map(len)` with `len: u8 -> u16` must give `Opt<u16>`. The tuple branches must give `(usize, usize)`. The header comment for the new helper should state the three joining rules.